The ConfigureFunction tests and their recording session fake are wordier than they need to be. The fake keeps its resource name private behind an accessor while its other recorded state (writes, reads) is plain public data. Several checks spend one line per trivial condition on the same result. I want this file trimmed to match the tidier style the neighbouring test files are moving to, while still checking every condition it checks today.

RecordingSession is a test fake. It records writes and counts reads in public fields, but keeps resource_ in a private section and returns it from Resource(). That split has no purpose in a fake. I'll make it a plain public field called resource, initialised to "R", and have Resource() return it. The fake is then uniformly open, and a test can probably set or read the name directly the way it does writes. I'll keep the Resource() override, since the Session interface requires it. Before renaming, I still need to check whether anything refers to resource_.

In the ConfigureFunction tests, some pairs of assertions check related facts about one result. In the selected-meter case, sent must be true and messageKey empty; I'll fold these into one EXPECT_TRUE of their conjunction. In the out-of-range-slot case, sent must be false and messageKey empty; EXPECT_FALSE(r.sent || !r.messageKey.empty()) expresses the same two requirements exactly. I need to get that negation right, because a wrong sign would silently loosen the test.

I won't touch the statusSlot, writes and messageDefault checks, or the slot-2 case. The cost is that a failure in a combined assertion no longer says which half failed. That is acceptable for such small, related conditions. Coverage stays the same: every condition checked now is still checked, only grouped.